The node renders stars through a camera, but nothing downstream can learn the view a frame was rendered with, so other nodes cannot line up with the stars. The rendered frame should carry its world-to-camera matrix in its metadata.

Today `_validate` builds one camera sample per time sample. It keeps the last combined matrix in `cam_matrix` and the mapped projection in `proj_mode`, and neither is needed after validation. The view itself is computed and then used only by the renderer. I will publish the first sample's view, the one at shutter open, through a `MetaData::Bundle` and a `_fetchMetaData` override. I will also split validation into smaller steps, which drops those two members from the constructor.

`star_input` is a raw owned pointer that the destructor deletes by hand. I am making it a `scoped_ptr`, like `image`, so the destructor can be empty. The code that opens the database still needs a look so it uses `reset` and not plain assignment. The bundle is cleared on each validate. Sample 0 always exists because the count is at least 1. A test should pin down the published matrix both with a camera input and without one.